When a refuse-connection fault is armed for the next connection, the simulator's TCP front still accepts a new connect that races in just as the current connection ends. The refusal should already be in force by the time the host can see the old connection close, so fault tests behave deterministically.

Today EndConnection closes the connection socket, optionally with an abortive SO_LINGER reset. It then clears pending_, pendingAt_ and wantWrite_, and only at the very end tells model_ about the disconnect. Any listen block the model arms for the next connection therefore becomes known only after the host has seen the close. A quick host reconnect can land on a listener that is still open, and the refuse fault is missed. My fix is to call model_.Disconnect(now) first, before the socket is touched. Right after that I ask ListenBlockedUntil(now), and if it returns anything other than TimePoint::min() I call CloseListener. Only then do I close or reset the connection.

I could instead let the Run loop notice the block on its next pass. That still leaves a window, so doing it in EndConnection, ahead of the close, is what gives the ordering. I still need to check that the Run loop reopens the listener once the block expires, and that CloseListener is harmless if the listener is already closed. A test should end a connection while a refuse fault is armed, reconnect at once, and expect the connect to be refused.